The calibration window's tests leave several behaviours unchecked. Nothing checks what happens when the common output file cannot be written, or when its save dialog is cancelled. Nothing checks the Fig.8 mode and average curves, the colour of the fitting line in colour and grey schemes, activation after the print options, the coefficient caption dialogs, or opening with an interpolated climate. When a table-driven case fails, its parameter prints as raw bytes, not its name. I want these behaviours covered and failures easy to read, so that later work on the window cannot quietly break them.

The window test fixture already has table-driven checks. Two loops, one for the stages that Start runs and one for pairs that have no fitting line of their own, reset the program between cases by hand. They destroy all forms, reset the records, set `Grid.HorizSteps` to 200 and call `LoadSchemeValues(false)`. That copy is the fixture's setup written out twice, and a new grey/colour loop needs it a third time. I will move the reset into one protected `restart()`. It destroys the forms, resets the records and then calls `CalibWindowTest::SetUp()` again. That probably sets the same grid and scheme values, but I need to check this so the existing loops keep their starting state.

The parameterised suites `RangeValidation` and `Resets` print their case structs as bytes when a case fails. Each struct already has a `name`, so a `PrintTo` overload beside each struct that writes only the name makes failures readable. That needs `<ostream>`.

Next, the coverage. The common output menu has no failure test. I will point the save dialog at a path inside folders that do not exist. The test expects one message titled "Error" that names the path, and no file at that path. A second trigger with a cancelled dialog must not add a message.

For Fig.8 (`Picture2[5]`), the mode curve is red and the average is blue, and each sits on top of what its box draws. Turning off "Show mode" must clear the red pixels and keep the blue ones. The slider handlers are being merged into one helper with a recompute flag, so this test also moves `Slider1` after the change. A coefficient change must redraw the average alone, leave the mode off, and still show the darkest dot colour from `Colours` beneath it. Counting exact pixel colours is crude, but it pins the overlay behaviour without comparing whole images.

The fitting line on Fig.2 (`Picture1[1]`) should be red in the colour scheme and black in grey. The test draws a clear number of such pixels when `Check1` is on and none after it is switched off. The grey case needs a fresh program, which is where `restart()` earns its place. Activation after the print options is a two-step edge case. With `Check3` set and `ColourChanged` true, the first `Form_Activate` must leave Fig.5 unchanged and clear `Check3`. The second must redraw with the new `ZEnhance` and clear `ColourChanged`. Clicking a coefficient caption opens `frmCC1`, and double-clicking the second opens `frmCC2`. Activation closes both while `Flags.CalibWindowOpen` stays true.

The last case is an interpolated climate. I build 30 stations with column 6 ("Tjan") holding 0.5·s, and estimates near it, with every fifteenth estimate missing. I select "Tjan" in the matrix window's combo and set `ScatterPairCount` to 28. On opening, pair 4 of file 1 must carry 2.0 as its second value. Pair 15's first value must be Missing. The pair caption must read "28" and Fig.2 must be drawn. The import button must be disabled, `Command3` enabled, and the fitting line caption filled. These values follow directly from the table I set, so a wrong column or index will show at once.